A batch row in the merger window is unchecked as soon as its file is processed, even though the export is still being written on another thread and may fail. A failed export leaves the file looking done, so the next batch skips it. A row should be unchecked only once its file is read and any export is complete.

SIGTERM and SIGINT should close the window the way the close button does, with the batch ending after the file in hand even when the GUI is busy.

The file list should show each whole file name, and a docked preview should get the room the panels leave free.

Today the window keeps a QSet of unread files. FileNotRead adds a path just before that file's AdvanceProgress, and the row is unchecked at AdvanceProgress unless the path is in the set. The exporter's outcome never reaches the window. The processor is about to emit ExportHandedOver just before AdvanceProgress, and ExportFinished(path, whole) later from the exporter thread. Those two facts arrive at different times and have to be combined. A second set for failures would not do that, because the failure usually comes after the progress signal. So I am replacing the set with a QHash of small per-file records: advanced, unread, exportPending, exportFailed. ShowOutcome unchecks the row only when the file has advanced, was read, and has no export pending or failed. A file with no export format is never handed over, so advancing alone completes it. Once a row has settled, its entry can probably be dropped.

Pending outcomes also affect Start and close. A Start that waits for a stopped batch's thread should also wait until that batch's last file shows its outcome, so I am moving that step into StartPendingBatch. ResultsPending answers whether any file is still waiting, for the close path and for tests.

For the quit signals, CloseOnQuitSignals routes SIGTERM and SIGINT into the normal close. The processor gains stopAtOnce, a pointer to an atomic the signal handler raises at once, so the worker stops before its next file without waiting for the GUI thread. I still need to check how the quit-signal module exposes that flag.

The layout work, LetThePreviewTakeTheRoom on dock visibility, float and move changes, and SetUpFileList with a path delegate, is separate from the rest. Tests should pin down that a row stays checked until its export is whole and stays checked after a failed export. They should also check that ResultsPending is false once a batch settles and that a quit signal ends the batch after the current file.